Opening a file that holds no game state still leads to the "Which game?" chooser. A photo, a PDF, a text file, an empty file or a downloaded archive is treated as a possible state, and the user picks a game for nothing. A state Varnolith refuses is handled the same way, with only a hint line. Such files should be turned away at once, with a plain reason, and an archive should come with advice to take the state file out first. Separately, while another window is open, F1 (help) and Ctrl+Q (quit) should work there as they do in the main window.

Today `openStateFile` reads the bytes and passes them to `contentHint`. That function calls `recognise` and turns the result into a console to list first and a line for the chooser. Every outcome ends in the chooser. A `Refused` recognition only changes the hint text. A `Classic` recognition with no emulator behind it gives no hint at all, and that is what a JPEG, a tar file or a note gets. So the problem is not in `recognise`. The problem is that nothing between recognising and choosing can say "this is not a state" and stop.

I want one place that decides why no editor can use a file, and returns an empty string when one might. `openStateFile` calls `cannot` with that reason, and if it is empty it goes on as before. For `Refused` the reason is the recogniser's own, plus what it found when that is not empty. Recognised states are left alone: if the kind is `Today`, or `Classic` with an emulator, nothing is refused. Only when `recognise` has nothing to say do I look further. An empty file is said to be empty. After that I try a small table of leading bytes, each checked at its own offset: JPEG, GIF, WebP, TIFF, PDF, tar at 257, RAR, xz, bzip2 at 4 and Zstandard. I write the TIFF and xz marks with explicit lengths, since they hold NUL bytes. `mid` on a short file returns fewer bytes, so a short file cannot match a long mark. Archives carry a flag so the message can tell the user to extract the state and open that. "BM" alone is too weak a sign for a bitmap, so I also require that the little-endian size at offset 2 equals the file's length. Last comes text: the whole file must decode as UTF-8 with no error and hold no control characters other than tab, newline, carriage return and form feed. A real state almost always has NUL or other control bytes, so a zero-filled file is never taken for text.

I choose content over file endings on purpose. Endings differ between emulators and are often renamed, and `openStateFile` already works from the bytes. I also keep the list short and to clear cases. Where I am unsure, the file still reaches the chooser, which is the old behaviour.

Since `recognise` now runs in `openStateFile`, `contentHint` takes the `Recognition` instead of the bytes, so the work is not done twice. Its `Refused` branch goes away, because refused files never get that far. The chooser call moves from `gamesFirstOf` to `gamesFor(absolute, …)`, which puts games whose names share words with the file name first.

For the keys, the main window is hidden while another is open, so its F1 and Ctrl+Q do nothing there. I keep the Help and Exit actions as `help_` and `exit_`. In `addProgramKeys` I give each window copies that trigger them, and I call it from the `built` signal for every window. The quit copy is connected queued, because quitting closes the very window whose key event is still running. The game chooser is a dialog and not built by the navigator, so it asks for the keys itself. Its Ctrl+Q should also reject it, and it must be window-modal so that help stays usable.

Tests should cover the following. An empty file, a JPEG, a PDF, a UTF-8 text file and a tar file each give their message and never open the chooser, and the tar message carries the extraction advice. A file starting with "BM" whose size field is wrong is not called a picture. Random binary bytes and recognised states still reach the chooser with the same hints as before. A refused state shows its reason instead of a chooser. F1 in an editor opens help, and Ctrl+Q there quits.